When two open libraries share one parameter file, using the parameter settings dialog in one of them only fixes up that library. If parameters are moved or deleted, the other library's element values and stored batch items still point to the old positions. Its formats are not recompiled, its groups keep their output-done marks, and its window never learns that the parameters changed. Every open library on the same parameter file should follow the commit, so it does not show or output wrongly typed values.

Today TParamSetting::CommitIfChanged works on the single library it is given. FollowMovedParameters collects the element data files owned by that library's groups and moves their values, and it moves that library's batch items. Then Commit replaces the parameters, CompileAll runs on that library only, and only its groups get kOutputDone cleared. The parameter file itself is shared, though, so any other library whose ParameterFile() is the same pointer still has element values at the old positions and compiled formats whose parameter numbers are stale. On the document side, CommitParamSetting emits modifiedChanged only for itself, and TZQLForm refreshes only the dialog's own window through TakeOverParamSetting.

My plan is to gather the users first: the library itself, plus each library from its Controller()'s Libraries() that uses the same file. FollowMovedParameters then walks all of them. It still dedupes the element data files through the std::set, so a data file reached by two libraries is remapped only once; remapping it twice would scramble it. After Commit, each user is compiled and its output marks are cleared. A library with no controller simply stays on its own.

For the UI, a parametersChanged signal lets every open document on the file tell its form to take over the new settings, instead of the dialog's window doing that directly. The test sets up two libraries on one controller and file and swaps "a" and "b". It should check that both data files moved their values, that both output marks are cleared, that the second data file is modified, and that the second library's header "%b%" now compiles to parameter number 0.